When a saved game is loaded, the GUI puts back widget positions but not what each widget draws. A text keeps whatever font and halo font it currently has, and whether it is drawn is not restored. An image keeps its current skeleton, billboard prototype, texture, corners and flips. A page restored from a save can therefore show a picture that no page actually shows. Saved games should bring back each widget's look as it was made, alongside its placement.

Today this file only handles the placement side: text offsets, alignment, and the background and drop-shadow positions go into a Placement and come back out through a PlacementReader. Fonts are not recorded at all, and neither are the visible and renderText flags. I'll add a companion record that holds asset names as Symbols next to the plain values. It keeps the values in a Placement so the reader can reuse the PlacementReader's rule that nothing is taken past the end. For equality I compare the name vectors element by element and the values with the Placement's own comparison.

For text, I store the font's name and the halo's name, using the empty Symbol when a font is absent. When reading back, the current names serve as defaults, so a short record leaves things alone. If a name matches the font already held, that font is kept instead of looked up again. An empty name clears the font, and any other name goes through findFont. Image and Label each need a write and read pair, and so does RichTextWidget, whose layout is redone by the placement that follows. A test should round-trip a Label with a changed font and halo, check that a matching name keeps the same Font pointer, check that an empty name gives null, and check that a truncated record changes nothing.